When a large string reply is split into frames under a size limit, text that is mostly non-ASCII or full of characters needing escapes is handled far more slowly than plain ASCII. Such strings should go out about as fast as plain ones. No frame may split a UTF-8 character or an escape sequence, because a browser reads each frame on its own and every frame body must be valid JSON by itself.

Right now `take` calls `makeRoom(1)` on each pass and limits the scan to the room left in the piece. In non-plain mode, `plainJsonRun` only accepts printable ASCII other than the quote and the backslash. Any byte from 0x80 up, or any byte that needs an escape, ends the run and drops into the slower path after it, which probably moves one character per pass. So UTF-8 text or text dense with escapes pays a room check and a call for every character. I can't just escape the whole string and then cut the result, because a cut could land inside a `\u` sequence or a multi-byte character.

Instead I'll take a stretch that cannot overflow the room even in the worst case. Its length is the room left divided by `longestEscape`, capped at 16 KiB because each stretch is escaped into a reused buffer before it is handed on. The end is moved back to the start of a UTF-8 character by stepping over continuation bytes. I escape the stretch with a new `appendEscapedText`, which also treats bytes from 0x80 as plain, so `quotedString` can share it. When the stretch comes out as zero near the end of a piece, the existing per-character path takes over, so the exact-fit behaviour there stays as it is. In plain mode nothing changes. The tests should use limits that place cuts inside every kind of character and every kind of escape, check `Json::accept` on each frame body, and check that the frames join back to the same reply.